Several lines in the runtime source run past the column limit the rest of the project keeps to. They sit in the error message from Runtime::start, the co_spawn call in Runtime::spawn, and the self-shutdown guard in Runtime::shutdown. The file should match the project's formatting style, so diffs stay readable and the formatter check stops flagging it. Behaviour must not change.

The runtime file has three overlong lines. The first is the std::unexpected return carrying the "threads could not be started" message in start. The second is the co_spawn call in spawn, whose completion lambda prints fault_text to stderr. The third is the on_runtime_thread check in shutdown, which calls base::fault on a single line. Other files are getting the same treatment, and their wrapped lines seem to break at about 100 columns. So this is probably a formatter pass across the tree and not hand edits, and I should wrap exactly as the formatter would so a later run leaves the file alone.

Nothing semantic may move. The message text stays character for character. The lambda body and the co_spawn arguments stay the same. The guard keeps its condition and keeps its position before closed is set. Moving the fault call onto its own line under the if, with no braces, keeps the same single-statement body. There is no logic to test. What matters is that the file builds, the existing runtime tests still pass, and the formatter's check mode reports this file clean.